Several help dialogs send people to a product web site that does not exist, and the About box shows a stale, hard-coded version string. "Empty Templates Folder" always offers a Download button to a dead page. The printing tips say guide sheets are PDF downloads, and their button opens that dead page. The program can print a guide sheet itself.

The About box should show the real build version and a short description. The download offer should appear only when the build names a real download page; otherwise the dialog should explain where templates come from. The printing tips should point to what the print tab actually offers.

Today `TAboutBox::showEvent` fills Version with a fixed string ("Version 2006 1.0.15") and Comments with a site name. `TAboutBox::OpenWebPage` glues a path onto `kProductSite`, which points at a placeholder domain. `TFNoTemplates::BDownloadClick` opens "download.php" there, and `TFPrintingTips::BGuideSheetsClick` opens "guide_sheet.php". So every one of these paths either shows something false or sends the user to a page that is not there. The root cause is that the addresses and the version are baked into the source instead of coming from the build.

My plan is to have the build supply them. `ProgramVersion()` returns `STICKWELL_VERSION`, and `ShopAddress()` and `DownloadAddress()` return `STICKWELL_SHOP_URL` and `STICKWELL_DOWNLOAD_URL`. Either address may be empty. With the addresses now whole URLs, `OpenWebPage` and `kProductSite` have nothing left to do, and `OpenWebAddress` remains the single way out to a web address, still appending `kReferrerQuery`. The build scripts still need a look to be sure they define these three macros, including as empty strings.

I considered keeping a site-plus-path scheme with a configurable base. But the download page is the only page left once the guide sheet is printed locally, so a full address is simpler.

`TFNoTemplates` takes the download address as a constructor argument, defaulting to `DownloadAddress()`. That way tests can pass an empty string or a test address without depending on the build.

When the address is empty, the dialog behaves differently:
- The Download button is hidden and is no longer the default.
- The Cancel button reads "OK" and becomes the default.
- The label explains that the bundled templates were not found and that reinstalling, or copying .fmt files into the folder, fixes it.

`BDownloadClick` also returns early on an empty address, in case it is ever triggered while the button is hidden. The existing behaviour with an address stays the same: a browser that fails to start is reported through `RunGuarded`, and the dialog stays open.

For the printing tips, the program can print a guide sheet itself, so the button no longer goes to the web. I'll rename its caption to "print guide sheet", have it set a `guideSheet_` flag and accept the dialog. The print tab, which opens the dialog, can then read the flag and print the guide sheet. That caller and whatever accessor exposes the flag still need checking. The tip text is rewritten to match what the print tab has: print a test guide sheet on plain paper, use the print tab's paper size at actual size, and enter any misalignment as the printer offset.

I'm also adding `OpenManual` for a locally installed manual. It looks for index.html in each directory in turn and opens the first match as a file URL. If it finds the file but there is no browser, it raises the usual "Couldn't launch default browser". This check comes before the pointer is used, so I am assuming `RaiseError` throws. If no directory has the file, it raises "The manual is not installed". The header's shop comment says that entries opening the shop are hidden when the shop address is empty, so that hiding should probably be checked where the menu is built.

Tests should pin down the following:
- Without an address, the no-templates dialog hides Download, labels the button "OK", and says the templates "were not found".
- With an address, a click opens exactly that address plus "?ref=Stickwell" and accepts the dialog.
- A failing browser leaves the dialog visible with the error message.
- The tips text names "print guide sheet", "printer offset" and "print tab".
- The old check that the guide-sheet button reports a missing browser no longer applies and has to go.